The layout check rejects DBF tables that have no records whenever the header length is larger than the file. An empty table yields no records, so this requirement does not apply to it. Empty tables like this should pass the check, while tables with records are still held to it.

Right now `checkLayout` requires that `headerLength()` plus `recordCount() * recordLength()` is at most `tableSize`, with the message "the file holds every record the walk yields". When `recordCount()` is zero, that reduces to the header fitting in the file. The record walk never reads past the header in that case, so this catches nothing the message describes. It only fails empty tables whose stated header length overruns the file, which some writers probably produce. I skip the size requirement when `recordCount()` is zero instead of loosening the arithmetic. That keeps the check exactly as strict for any table that yields records.

The other requirements stay as they are: fields lying inside the record, not overlapping the deletion flag, and the field order sizes. Whether the header itself must fit for reading field descriptors still needs a look, because that is a separate concern. A test should pin down two things. A zero-record table with a header longer than the file passes. A one-record table that the file cannot hold still fails.